A batch rename walks folders, but each folder is opened a second time for its renames even though the walk already holds it open. Folders the walk cannot read are also skipped without a word. Both should change: the run should reuse the folder the walk has open, and it should report an unreadable folder as left alone, with its reason.

Today `openFolder(prefix)` drops the current `folder_` and, for a real run, trims the trailing separator off the prefix (except for a root path) and calls `fs_.openFolder` again. The listing already carries the walk's open folder, so this is redundant work. It also leaves a small window in which the folder on disk may no longer be the one that was listed. The run should take that handle instead. Because the walk and the run now both hold it, `folder_` becomes a `std::shared_ptr` rather than a `unique_ptr`. `openFolder` gains an optional `open` argument that defaults to null, so `openFolder({})` and any other existing callers keep working. Given a handle, it stores it and returns. Without one, it still opens the folder itself. The early return for an empty prefix or a dry run still comes before all of this.

In `itemLoop` I pass `items.folder` through. A listing marked `unreadable` gets skipped as LeftAlone, with `kUnreadableFolderReason` plus any detail. Tests should check that renames inside a walked folder go through the handle the walk supplied, that an unreadable folder shows up in the results with its reason, and that dry runs still open nothing.